When a capture warm-starts, audio that arrives while the pre-roll is being handed to a slow consumer reaches the chunk handler but is missing from the retained recording. That audio belongs to the recording, so the retained audio should hold it without a gap.

On a warm start, startLocked drains buffered audio in a loop. Each pass takes what has accumulated, meters it with AudioMetering::level, updates m_currentLevel, calls accountLocked, and passes it to m_chunkHandler at m_targetRate or sampleRate. The first pass carries the pre-roll. Later passes carry whatever arrived while the handler was running. None of these passes appends to m_retained, so with retainAudio on, audio spoken during a slow handover goes to the consumer but never into the retained buffer.

I turn the loop into one that knows whether it is on its first pass. On every later pass, if m_retainAudio is set, I append the taken samples to m_retained under the lock. I leave the first pass alone because the pre-roll probably reaches m_retained by another path. I still need to check that, since appending it here could duplicate or reorder samples. A test should make the first onChunk call slow, write audio and wait during it, and then confirm the handler output and the retained audio are both contiguous through the final sample.